The C-implemented classes and methods in the extension give no parameter signatures. `inspect.signature()` raises or returns nothing useful for them, and `help()` shows only `(...)` or a bare description. The same goes for IDE tooltips. The async model executor has this problem: `execute`, `save`, `update`, `findOneBy`, `saveAll`, `findForeignKey` and `findListForeignKey`, and the `AsyncModelExecutor` class itself. Pagination, DB, property and metaclass objects are in the same state. Users need to see the real arguments, keyword-only markers and defaults through standard introspection. The existing Chinese descriptions must stay as they are.

At present `async_methods` builds each entry with the `M(i, doc)` macro. The macro takes the name from `py_methods[i]` and wires it to `forward<i>` with `METH_FASTCALL | METH_KEYWORDS`. The doc is plain prose, or `nullptr` for slots 3–5. `tp_doc` on `AsyncModelExecutorType` is prose only. CPython can only derive `__text_signature__` from a docstring that begins with "name(sig)\n--\n\n". Without that prefix, introspection has no signature to report for these builtins.

The fix is to add that prefix to each docstring and keep the existing description after it. The other way the code suggests is to set `__signature__` from Python, or to write stub files. Both would drift away from the C tables. The docstring prefix is the mechanism CPython already reads, and it sits next to the method definition. Each signature has to match what the forwarded implementation really accepts. `findOneBy` takes an optional positional `Filter`, and its `forUpdate`, `orderBy`, `limit`, `offset` and `columns` are keyword-only. The two foreign-key methods take `deep`, `path`, `clevel`, `level` and `before` with the defaults that are probably in their Python-side counterparts, and I need to check those. The name inside each prefix must equal `py_methods[i].name`. If it does not, CPython does not recognise the signature and leaves the prefix in `__doc__` as plain text. Slots 3–5 stay `nullptr` because I don't know their parameters well enough here. The class doc gets "AsyncModelExecutor(model, work=None)" so that `inspect.signature` on the type works.

The same treatment goes to Page, Olvane, DB, the property methods and sentinels, and the metaclass defs. That keeps introspection consistent across the package. A test should call `inspect.signature` on each annotated method and type and compare the parameter names, kinds and defaults. It should also confirm that `__doc__` still contains the original description text after the signature line.